When the asteroid server refuses a request, the client shows nothing useful today. It treats the "ERROR ..." lines as unparseable object lines and ends up with no records, so the user never learns why. A frame with no astrometric solution makes the same kind of problem worse: it still sends a request full of zeros, which can only come back as an error. In the Asteroids button it even asks the WCS-trust question first. The server's refusal should be shown to the user in full. A frame without a sky position should send nothing and say plainly that it has no astrometric solution.

At present `request_records` runs the exchange, and if that succeeds it passes reply lines to the parse callback until `ASTEROID_MAX_RECORDS` of them have parsed. It counts the lines that parse, up to `ASTEROID_MAX_RECORDS`. A reply made of lines starting with "ERROR" parses to nothing, so the caller sees zero records rather than a failure. The server's explanation is thrown away. I want to treat a reply whose first line begins with "ERROR" as a refusal and return -1. In interactive mode I will show one alert that joins all non-empty lines with newlines, so a multi-line refusal stays whole instead of arriving as several alerts. I check only the first line, because object lines that happen to follow it are not meaningful. A test should give a two-line ERROR reply and expect exactly one alert containing both lines, -1 returned, and the frame's old objects untouched. The same behaviour is probably expected when the greeting itself is "ERROR busy", which needs a look in the exchange code.

The second problem is in `get_asteroids`. It formats a "fits" request from `h.crval1`, `crval2`, `crpix`, `cdelt`, `crota` and `naxes` without checking any of them, so a frame that has never been solved sends zeros. I will add a predicate in the anonymous namespace. It requires both cdelt values to be non-zero and finite, both crval values finite, |crval2| ≤ 90, and both axis lengths positive. That marks the least a server could answer meaningfully; I don't try to judge whether the solution is good.

`asteroidsC` needs the same check. It has to come before the question "There is no indication that the WCS values can be trusted", because asking whether to trust a WCS that doesn't exist is pointless. There the alert is unconditional, since the button is always interactive. In `get_asteroids` it depends on `state.interactive`, like the other alerts. One shared message string keeps the two alerts identical.

Tests should zero cdelt and crval on a frame and call the request and then the button with `matched` cleared. They should expect two identical "The frame has no astrometric solution!" alerts, no question, nothing opened, no exchange reaching the server, and `nobj` unchanged.